In a set whose rows can be referenced from other tables, deleting a row that another workstation has already removed does not behave like the same delete in a set without references. It should fail quietly: return false, raise nothing, and leave the row in the local set.

For sets with references, Delete counts referencing rows inside InTransaction, then calls DeleteCurrentRow from within that lambda. The plain path, used when there are no references, treats a row that has vanished as an ordinary failure. Calling the same helper nested inside another transaction probably does not give that result for a vanished row. Pending edits are also not cancelled before I read the key.

I will call CancelEdits first. Then I will run the reference counts and the delete in a single OneRowWrites block: build RowParams from DeleteSql and call ExecuteOneRow. That keeps the count and the delete together, and a missing row counts as a write failure. The lambda no longer returns a value, so a refusal only sets the message and returns. The overall result must therefore be combined with refusal.isEmpty(). RemoveRow runs only when the delete succeeded, and the refusal message is shown as before. The test searches the organ set, deletes its only row behind its back with Session.Execute, and then checks that Delete returns false and RecordCount stays 1.